The trace class that writes link exchanges to a file is still called CFileTrace. That "C" prefix is an old naming habit the project is moving away from, and other classes such as the trend panel and the health dialog are losing it at the same time. The leftover prefix makes the codebase inconsistent and the type harder to read where it appears. Callers include the command-line tool, the environment-driven tracing helper and the link tests. The class should carry the plain name FileTrace everywhere it is declared, defined and used. Its behaviour and trace output stay exactly as they are.

Today CFileTrace implements ILinkTrace. Its static Open factory calls OpenOutputFile with OutputStart::Replace and, on success, wraps a privately constructed instance in a shared_ptr. On failure it returns null and puts the reason in *error. The destructor calls End and closes the descriptor. Frame, Result and End all write through WriteLine, which stamps each line with the seconds since start_. If a write fails, onFailure_ is told once. TraceFromEnvironment reads QTMUTIL_TRACE, opens a trace and hands it to CServiceLink::SetTrace. The only thing wrong is the name: the "C" prefix no longer fits the convention the rest of the code is adopting. TrendPanel, HealthDialog and PageView are being renamed in the same sweep.

I want a plain rename, not a type alias that keeps CFileTrace alive for callers. An alias would leave two names for one type, and the old one would keep turning up in new code. The whole point is consistency, so every spelling changes together. That covers the class head, the deleted copy constructor and copy assignment, the private constructor, and the shared_ptr return type of Open. It also covers the FailureHandler type that TraceFromEnvironment takes as a parameter, with its default argument. Each out-of-line member definition in this file needs its qualifier changed, since a missed one would fail to compile rather than misbehave. CServiceLink keeps its prefix for now, because it is outside this step.

Beyond this file, the header declaring the class and TraceFromEnvironment has to change. So does the Cli struct, which holds a shared_ptr to the trace for --trace, and so does Main, which assigns from Open inside a condition. The ServiceLinkTest case that opens a trace and checks that a missing folder yields null needs the new name as well. I should grep for remaining uses of CFileTrace, including comments and any build or documentation files, because a stale mention in prose would not be caught by the compiler.

Nothing behavioural should move. The message strings such as kTraceWriteFailed and kTraceCannotOpen stay the same, as do the "Tx " and "Rx " prefixes, the "End" line and the "Result" line format. The variable name QTMUTIL_TRACE also stays, because users set it by that name. Open keeps its default FailureHandler argument in the header, so callers that omit it still compile.

The existing test, AFileTraceHasOneTimedLineForEachFrameAndResult, is enough to pin this down once it uses the new name. It checks one timed line per frame and result, and it checks that Open returns null for a path in a folder that does not exist. If it passes unchanged apart from the name, the rename has preserved behaviour. A clean build across the command-line tool and the GUI targets confirms that no old name is left in the code.